Several windows and command classes each define their own small private `trap` helper that forwards to some shared error-reporting path. The measuring frame, the limits commands, the NRI data window and the validator test window all repeat this boilerplate. frmValtest even builds its own version that reports straight to the program's errors. That is duplicated plumbing in every class, with room to drift. Each call site should name the one shared error reporter directly, so that every window traps and reports errors the same way and no class has to carry a private forwarding wrapper.

Today `MeasureFrame` declares a member `trap(int textId, const std::function<void()>& fn)` whose whole body is `w_.ctx.trap(textId, fn)`. Every guarded step in `Form_Load`, `CoinInitialise`, `cmdBack_Click`, `PROMxfr` and `copyMechData` goes through it. `LimitsCommands` has the same one-line forwarder, and `frmNRIdata` forwards to `p_.mech().ctx.trap`. `frmValtest` calls `plat::trap` with a handler that calls `p_.errors.reportError`. Four classes end up with four private copies of one idea, and the errors object is the real owner of the behaviour.

The errors object now exposes `trap(textId, fn)` itself. So in this file I replace each `trap(id::..., ...)` with `w_.ctx.errors.trap(id::..., ...)` and delete the member definition. I could keep a thin wrapper on the context, or keep the member and only change what it forwards to. Either way one hop of indirection stays per class and hides which reporter is used. Naming `errors` at the call site makes it match the explicit `c.errors.reportError(id::ParseRecords, ...)` already used inside the ParseRecords block. Both paths then visibly go through the same object. The lines get longer, and the final `setPromChangeFlag` call in `PROMxfr` needs re-wrapping, but nothing more.

The behaviour has to stay identical, which means `errors.trap` must report a caught exception under the given text id just as `ctx.trap` did. I still need to check that `ctx.trap` was only a pass-through to errors and added nothing extra, such as guard state or logging. If it did add something, the new method has to carry it. The lambdas capture by reference and run synchronously inside `trap`, so locals such as `page`, `editor` and `shown` are set just as before.

The trap-per-step structure of `PROMxfr` matters here. Each block is trapped on its own, so a failure in one is reported and the next still runs. If `c.windows.limitsEditor()` throws, `editor` stays `nullptr`. The later blocks already check for that: the grid/render block returns early, and `selectSegment` is guarded by `if (editor)`. Those checks must survive untouched. `t.slugCount = 0` and `c.limits.limitsEdited = false` sit between traps and run whatever the earlier blocks did. None of that changes.

Elsewhere, the `trap` declaration has to come out of the `MeasureFrame` header, and the `<functional>` include there may no longer be needed. The same edit applies to `LimitsCommands` and `frmNRIdata`, which switch to `w_.ctx.errors.trap` and `p_.errors.trap`. `frmValtest` drops its own `plat::trap` wrapper and the `platform/runtimeerror.h` include that came with it. Once every class is moved over, I should grep for any remaining callers of the context's `trap`. If none are left it can probably go, but I would confirm that before removing it.

A test should pin down the contract at this seam. A lambda passed to `errors.trap` that throws must not let the exception escape, and must produce exactly one report carrying the supplied text id. A lambda that returns normally must produce no report. For `PROMxfr` specifically, a throwing `limitsEditor()` should give exactly one Transferring report, with the other blocks still running. Existing measuring-frame tests, if any assert on reported ids, should pass unchanged.